The test that checks the notification pop-up stays in the corner of the work area treats its "work area setting" case differently from the others. It picks a different SystemParametersInfoW flag by comparing the case name, and its own notify step does nothing. Each case should deliver its own notification, the way the shell really announces a taskbar change. A hung window must not be able to stall the test.

Today the loop in StaysInTheCornerOfTheWorkAreaWhenItChanges shrinks the work area with SystemParametersInfoW(SPI_SETWORKAREA, ...). It passes SPIF_SENDCHANGE only when std::string(c.trigger) equals "work area setting", and that case's tell lambda is empty. So the trigger for that case is hidden in the setup step and tied to a string match. Rename the case and it silently stops notifying. The broadcast is also whatever SystemParametersInfoW does internally, with no bound I choose. The display and DPI cases already send their message from tell, and this one should follow the same pattern.

I'll set the work area with flag 0 for every case. The "work area setting" tell will send WM_SETTINGCHANGE with wParam SPI_SETWORKAREA to HWND_BROADCAST, as the shell does for every top-level window when the taskbar appears or moves. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so an unresponsive window elsewhere on the desktop cannot hang the test. The lambda captures nothing, like before. Once the string comparison is gone, <string> is no longer needed and its include can go.

The assertion stays the same: after tell and a short Pump, the alert must still sit in the corner of the shrunk work area. Each case shrinks by a different amount, so a stale position from an earlier case can't pass by accident.